Desktop-entry string unescaping currently lives as a private helper used only when extracting the program from an Exec value. Other code that reads desktop-entry values needs the same rules, so the handling should be shared in one place and behave identically everywhere.

Right now DesktopExecProgram passes the Exec value through a file-local helper, UnescapeDesktopString, which sits in the anonymous namespace. That helper maps a backslash followed by s, n, t or r to a space, newline, tab or carriage return. Any other escaped character is emitted as itself, and a lone backslash at the end of the string is kept. Because the helper is private, any other reader of desktop-file values would have to copy it and could drift from it. I am dropping it here and calling a shared UnescapeBackslashes instead, rather than exposing this local copy.

The shared function probably lives in a common header, so this file needs to include it. I also need to check that it keeps exactly the same semantics, including the trailing-backslash case and passthrough of unknown escapes. Otherwise Exec parsing changes quietly. Tests should pin down these cases through DesktopExecProgram: a path containing \s, a quoted program, an escaped backslash, and a value ending in a single backslash.